Opening an image from a folder item does nothing today, because without an image library it returns no picture. Saving as JPEG is likewise a no-op. We want at least BMP files to open as pictures, through a bitmap file reader that turns the file into picture rows. These cover colour-table depths, 16-bit files with colour masks, and old core-header files. Since the reader takes bytes straight from disk, every mutation of a valid file must be either refused with a reason or read cleanly, never crash or overrun.

The image-readers fuzz test already runs a set of Reader entries, each a name, some seed bytes and a function returning an Outcome. It does this through fuzz_all, which covers the loader and the stream readers. Bitmap files are now going to be parsed from untrusted bytes: read_bitmap_file yields either a BitmapFile or a string reason. Then picture_depth_for picks a depth, row_length_for sizes the rows, and write_picture_rows fills them. Each of these steps can go wrong on a hostile header or table, so the reader belongs under the same harness.

I want the fuzz reader to mirror what opening a picture does, not only the parse. So read_bitmap takes the refusal string and maps it to refused(). On success it allocates row_length_for(width, depth) times height bytes and writes the rows into that buffer. That way a header whose width, height or depth passes the parser but disagrees with the pixel data gets exercised in the writer too. Fuzzing the parser alone would miss overruns there.

For seeds I build files with the bitmap_file test builder rather than storing binary blobs. There are three: an 8-bit file with a short three-entry grey table and a width of 5, so rows need padding; a 16-bit file with explicit 565 masks; and a core-header 4-bit file using the standard depth table. Together they hit the three header and pixel-format paths the reader must handle. Mutations of the table length, mask values and header size fields then reach each branch.

Around this, BitmapSurface probably gains a constructor that takes a colour table, plus pixels_for_writing so a decoded file can be written straight into a surface. The folder-item stubs for FolderItemOpenImage and FolderItemSaveAsJPEG come out of the no-image-library fallback, so real implementations must exist elsewhere; that still needs a look. The test should pin down that every mutation of each seed yields either Outcome::Read or a refusal, with no crash or out-of-bounds write, under a new test case beside the existing one.